Password hashing reports failure by handing back an empty string, so every caller has to remember to check for emptiness and invent its own error text. Hashing should report failure the way the rest of the code does, through a result that carries its own failure, so no caller can store an empty hash by mistake.

Today `add` calls `Passwords::hash`, treats an empty `QString` as failure and builds its own `Failure::io` with the text "The password could not be hashed". The same check and the same text appear elsewhere: in `saveUser` and `changePassword`. Nothing in the type of a plain string forces a caller to check it. Other helpers are already moving from error strings and out-parameters to `Result`, for example `FileRights::apply`, `makeDataFolder` and `ScaleReader::start`. So I want `hash` to return `Result<QString>` and to own the failure message in one place.

In `add` I can just check `!hashed`, pass `hashed.failure()` on unchanged, and write `*hashed` into the password field. The record is still only begun with `addNew` after hashing succeeds. The other callers wrap the failure text in their own "not saved" failures, so they take only its text rather than passing the failure on unchanged. A test should pin that when libsodium is not ready or `crypto_pwhash_str` fails, `add` returns an io failure carrying that text and writes no row.